The sources are formatted inconsistently. Some declarations and expressions run well past the line length used elsewhere. Closing namespace comments sit one space after the brace in some places and two in others. Short accessors, includes and constructor initializer lists also vary from file to file. The code should follow one consistent formatter style, so that future diffs show only real changes and not whitespace churn.

The multi-channel PPM meter file is part of a project-wide reformat, and it has three kinds of drift. The signature of CVlPpmMultiPlatformRenderer::CreateInstance runs past the column limit the other files are being wrapped to. The nAcross computation in CVlPpmMulti::SetValue does too. The anonymous namespace closes with a single space before the comment, where the target style uses two. Elsewhere the same pass wraps long constructor and method parameter lists, splits one-line accessor bodies onto separate lines, sorts includes, and collapses empty constructor bodies to {}.

I want only whitespace and layout to change. The rules, from what the other files show, are these: break the parameter list after the last argument that fits and align the continuation with the first argument, just after the opening parenthesis. Break the long initializer expression after the equals sign with an indented continuation. Put two spaces before trailing comments. Nothing semantic is touched: ClampBlocks, the nAcross and nRows arithmetic and the width and height computations stay token-for-token identical. Running the formatter beats hand-editing, because hand edits would drift again. The test is a clean build, plus checking that a second formatter run leaves every file unchanged.